The fixture header doesn't match the formatting the rest of the codebase is moving to. Its enum members are indented two spaces instead of four, and the `renderWorld` declaration wraps its parameters in aligned columns. It should follow the project-wide style so that formatting checks and diffs stay clean. Behaviour must not change.

The header in namespace Fixture declares the parameter `Index` enum, which runs from `kAbout = 1` through `kParamCount`. It also declares `renderWorld`. Right now the enumerators use two-space indentation, and the prototype's continuation lines are aligned under the opening parenthesis. The other files being touched alongside this one follow a single style: four-space body indentation, template heads kept on one line, short case bodies collapsed, a space before brace initialisers, longer lines, and continuation lines indented by one level rather than aligned. This header is one of the places that style hasn't reached yet.

The enum needs its members re-indented to four spaces. The `renderWorld` parameters need to be packed onto a single continuation line with a plain indent. The enumerator order, the starting value of 1, and every parameter type and name must stay exactly the same. Callers and the parameter setup probably depend on those index values. The comments stay as they are. There is no logic to test. A clean build plus a formatter check that reports no further changes is enough.